The message factory tests only check round trips for a few hand-picked messages. No test writes every message class and reads it back. That leaves a serialization or dispatch mismatch in any other class unnoticed. I want a test that covers every class, both with and without compression. For each one it should check that the same class, body and text come back with nothing logged.

Today the factory test file has SameMessageWithAndWithoutCompression. It writes a message with isCompressionAllowed false and true, parses it with create, and compares type(), toString() and toArgs(), with a LogCapture that must stay empty. That only exercises the messages it builds itself. The round-trip tests elsewhere already loop over a sample per class via messageSamples(), so the cheapest full coverage is to reuse that same sample list here instead of building messages by hand again. Sample records such as text messages, attachments, users and relations are also being pulled into shared helpers so every test builds the same fixtures. I'll include the samples header and loop over it.

Comparing type() alone is weaker than I want. Two classes could share a type value, or a dispatch could build the wrong subclass that still reports the right type. So I'll compare typeid of the dereferenced read message and sample, which needs <typeinfo>. A null result must fail that sample with its toString(), so ASSERT_NE on the pointer comes first. I'll tag the args mismatch with the type name so a failure points at the class. The log should stay empty across both compression modes for each sample, so the capture is scoped per sample, outside the compression loop.